The number tokenizer is harder to read than it should be. The month-and-day check uses a helper that returns a number although every caller only asks whether a value is in range, and its name does not say that it also rejects more than two digits. The comments on a token's digits and tail cover only some token kinds. I want clearer code with the same behaviour.

Today `valueIn` returns the value when `digits` has at most two characters and lies within `[low, high]`, and returns 0 otherwise. `joinPairs` uses it only as a condition: month in 1–12, day in 1–31. Because both lower bounds are 1, a value that passes can never be 0, so treating the result as true or false happens to work. Still, the int return suggests the value is used somewhere, and the name hides the digit-count rule. I'll make the helper return bool and give it a name that states both rules, `oneOrTwoDigitsIn`. I prefer this to keeping the int return and documenting the zero sentinel, because that sentinel would break as soon as someone passed a lower bound of 0. I need to check whether anything else calls `valueIn` and rename those calls too.

The comments on the `Token` fields also need fixing. `digits` holds the number itself, a short date's month, or a joined issue's year. `tail` holds a short date's day or a joined issue's draw. Behaviour should not change. Tests should confirm that "1/31" still joins as a short date, while "13/1", "0/5" and "012/5" do not.